In the currency list, the low and high limits sometimes show in scientific notation. A limit of 0.0001 appears as "1e-04", and large values can come out in exponent form too. Users expect to read plain digits such as 0.0001, 0.00001, 1000 or 15000000, the same form they typed. Whole numbers and text already stored in those columns should keep showing as they do now, and fractions like 2.25 should not pick up trailing zeros.

The `text` helper that builds each `CurrencyRow` returns `v.toString()` for any non-null value. When SQLite hands back a real for `low` or `high`, QVariant's string conversion of a double can pick exponent notation for very small or very large magnitudes, which is why 0.0001 is listed as "1e-04". Integers and strings stored in the same columns are not affected. So I only want to step in when the variant's type is `QMetaType::Double` and leave every other type on the existing `toString` path. For doubles I'll use `QString::number` with the 'f' format and `QLocale::FloatingPointShortest` precision. That gives fixed notation with the fewest digits that round-trip: 0.00001 stays 0.00001, 1.5e7 becomes 15000000, 1000.0 becomes 1000 with no ".0", and 2.25 stays 2.25. A fixed precision like 'f' with 6 would pad zeros and cut off smaller values, so shortest is the better choice. This needs the QLocale include.

Because `text` is probably shared by other columns, any double column will now print in fixed digits. That seems right, but it's worth a look. The test should write values directly into `tblcurr` through a parameterised update so they are stored with their real SQL types, rather than going through the normal save path. Then it lists through `CurrencyStore::list` and checks both `low` and `high`. Data rows should cover tiny and huge doubles, a plain fraction, a qlonglong integer, and a text value that must pass through unchanged.